When a strict export meets a damaged source photo, such as a file that is cut short or holds corrupt data, the JPEG it writes still shows the part that could be read. That image should fail to render instead, so it is reported as failed rather than exported half-broken.

loadForJpeg builds its options for vips::VImage::thumbnail and, when strict, adds "option_string" set to "fail_on=error". thumbnail() opens the file itself and reads whatever it can of a damaged file, so this string apparently never reaches the loader in a way that makes it give up. The strict path therefore renders a partial image. I am not changing the unchanged options for height and size-down, and I am not widening this to other error levels.

The fix is to give strict mode its own load. It calls new_from_file with fail_on set to VIPS_FAIL_ON_ERROR and sequential access, then runs thumbnail_image with the same options. The lenient path keeps calling thumbnail() on the file. I expect thumbnail_image to lose thumbnail()'s shrink-on-load, so the full-size decode may cost more, but only in strict mode. A test should pin down that a truncated JPEG fails under strict and still renders when not strict. The export tests around failed writes, such as exportManagerDidFailToWriteImageAtIndex with "the file is cut short", do not rely on this, since the test makes that call itself.